In MainWindow, the step that closes any open Add or Update dialog is written out twice, once in the ordinary shut-down path and once in the end-on-request path. The two copies can drift apart. The wanted outcome is one shared place for this step, with both paths behaving exactly as they do today.

Today shutDown() first calls saveBeforeClosing() and returns false if that fails. Otherwise it closes m_add and m_update when they are set and returns true. endOnRequest() sets m_ending, saves the watch list once through saveWatchListAtShutDown(m_list, m_file), and then has the same two null-checked close calls before close(). If a third dialog is added, or one of them needs different handling, someone has to remember both copies. I'll move the two checks into a private closeDialogs() and declare it in the header next to shutDown() and saveBeforeClosing().

I don't fold the save into the helper, because the two paths save differently. One asks the user and can be refused. The other is a single attempt that ends the program whatever the result. So only the dialog closing is shared. The order stays the same: in shutDown the dialogs close only after the save succeeds, and in endOnRequest they close before close() is called.

Behaviour should not change. Any existing tests of the two paths should still cover this, and a new test is probably not needed.